The whole-file helpers report failure in three different ways. Some return a bool and fill a caller-supplied error string, `AppendToFile` returns a bare errno, and `ReadWholeFile` adds a separate `missing` flag. So every caller juggles out-parameters and cannot tell one failure from another except by parsing text. I want these helpers to report errors the same way as the rest of the platform code. Each failure should name the file and the system's reason and carry a code a caller can test, for example a file that simply does not exist. Callers then handle errors uniformly and more simply.

Today `WriteFileAtomically` and `FollowLinks` return bool and write a message into a `std::string& error`. `ReadWholeFile` does the same, adds a `bool& missing` and hands the contents back through another reference. `AppendToFile` returns an int that is 0 or an errno. Callers such as the schedule loader, the settings loader and the run-state loader each declare a text buffer and a missing flag, and pass an error string. They then branch on combinations of these. The refusals in `WriteFileAtomically` (not a regular file, read-only) produce only text, so nothing can react to them except by reading the message.

The project already has a result type in "platform/result.h", so I will move these helpers onto `Result<std::string>` and `Status`. I prefer that to a richer out-parameter struct because the value and the error then travel together and a caller cannot forget to check. Every Error carries the errno as its code. The two refusals have no errno of their own, so I give them EINVAL for a non-regular file and EACCES for a read-only one, and I document that in the header. The `missing` flag goes away: a missing file is the ENOENT code, and callers test `error().code == ENOENT`. The text keeps its present form, "what \"path\": strerror", so messages shown to users do not change. `WriteAll` stays a bool with errno because it is a low-level helper used with a raw fd.

The callers need updating. LoadSchedule and SaveSchedule, LoadSettings and the run-state load and save move to the new returns and need <cerrno>. Other users of `AppendToFile` and `FollowLinks` still need a look. Tests should pin down several cases: ENOENT for a missing file, EINVAL for a FIFO or folder target, EACCES for a read-only target with the old file left untouched, ELOOP for a link cycle, and a file path in each description.